Decoding ahead misses pictures it should have ready. Near the end of a script reached by CALL, the look-ahead stops at that script's last line instead of continuing into the caller's lines that run next. Pictures the layers already hold are never decoded ahead, yet setting a layer anew drops them, so they end up decoded on the spot. The lookahead should follow the flow back into callers and stop skipping held pictures.

Right now DecodeAhead::LookAhead gets one program and scans from its NextLine, so when a called program ends inside the window nothing after the return is prepared. The fix needs to know the call chain, so LookAhead takes both the root program and the running one. It walks Child pointers from root to running, falls back to just the running program if the chain does not reach it, and scans running first, then each caller from where it resumes. To share one window across programs, ScanLines has to say how many lines it actually read, so it returns that count instead of void; a program that runs out early returns less than count, and the rest of the window goes to its caller.

The other problem is the held list. DecodeAhead keeps a LayerSet reference only to pass HeldPictureNames to PictureCache::Request, and those names are never decoded again. But a layer set anew drops its pictures, so skipping them is wrong. I am removing layers_, lastHeld_ and the held parameter. Instead, PictureCache remembers the latest request and, after a Take, requeues it so a picture named again further on is decoded once more. The engine's constructor call changes, and its Host forwards interpreter_.RootProgram. Tests should check ScanLines' return value at the end of a program and that lines after the return from a CALL are scanned.